ValueCompressor holds a reference member, dict_, to the CompressionDictionary it was built from. Nothing seems to read it after construction, so the member adds clutter. The dictionary's lifetime requirement should still be written down for callers, because it truly exists.

ValueCompressor keeps a const CompressionDictionary& dict_ next to cctx_ and frame_. The constructor sets it in its initializer list and then configures the ZSTD context. From what I can tell, the stored reference is probably not used anywhere after that. I still need to check the rest of the implementation for any reads of dict_ before I drop it. Keeping a reference member also stops the class from being copy- or move-assigned, and that may matter to callers who hold compressors in containers.

Removing the member does not remove the lifetime dependency. The context set up in the constructor refers to the dictionary's tables, so the dictionary must still outlive the compressor. I will state this in a comment on the constructor rather than leave it implied by a field. Behaviour should not change. The existing tests that compress values with a trained dictionary and check the round trip should pass unchanged. A build with unused-field warnings enabled would confirm nothing else referred to dict_.